The undo-folder code in merge carries its own platform checks: an #ifdef that picks localtime_s or localtime_r for local time, and a Windows-only lowercasing of paths before hashing them into a tag. Those differences belong in the platform layer, so that merge code runs the same on every system and other callers can share the behaviour.

Right now merge::localTimeOf sits in the undo-folder source and uses an #ifdef _WIN32 to choose localtime_s or localtime_r. UndoFolder::tagOf has its own #ifdef that lowercases the path text before its FNV-1a hash, so that one file gets one tag however the case of its path is written. The platform layer already has per-system sources for helpers such as sameFile. I want both of these to become declarations in the db file-system header, with each system's body in its own source. The POSIX pathIdentity returns the path unchanged. The Windows version lowercases ASCII only, going through unsigned char so that bytes above 127 reach tolower safely and stay as they are.

The header then needs <chrono> and <ctime>. The undo-folder header drops its declaration and its <ctime>, and its source drops <cctype>. Both callers, timeText and localTimeNow, switch to db::localTimeOf. Anything else that included the merge header for std::tm still needs a look. A test should pin down that tagOf is unchanged: paths that differ only in case share a tag on Windows and get different tags elsewhere.